The idle timeout on model downloads is fixed when the downloader is constructed, so the silent-server test has to use a short limit from the very first byte. On a busy machine that can cut a healthy transfer early and make the test flaky. I want to be able to change the idle limit while a download runs, with the new value taking effect immediately.

Today ModelDownloader passes m_idleTimeout to QNetworkRequest::setTransferTimeout when start() builds the request. A timed-out reply then finishes with OperationCanceledError, and onFinished turns that into the Polish "Serwer nie przysłał danych przez {} s." message. Once the request is sent, its timeout is fixed, so a limit changed later has no effect on the running transfer. I plan to drop the transfer timeout and keep my own single-shot QTimer, m_idleTimer, whose interval is m_idleTimeout. I start it in start() and restart it in onMetaData and in onReadyRead for each chunk. onFinished stops it. Its timeout calls stopTransfer with the same message, so onFinished no longer needs the OperationCanceledError branch.

setIdleTimeout updates the field and the interval, and restarts the timer if it is active. That restart counts the new limit from the moment it is set, not from the last byte. The test should start with a long limit, wait until progress is above zero, then set 700 ms and expect the exact "0.7 s." error. Progress must stay above zero and the folder must stay unchanged. A retry with a long limit should then finish cleanly.